Controls have two gaps. A control cannot react to the mouse wheel at all, so scrollable views and zoomable maps get nothing when the wheel turns. A control also has no way to ask to be painted later from the message loop; the only option today is an immediate repaint. Worse, a repaint asked for during the follow-up pass that runs after a paint pass is silently lost, so a control can end up showing stale content.

What is wanted:
- Wheel turns reach the control under the pointer, and pass up to its parents and the form when the control does not handle them.
- A control can ask for a deferred repaint, and several requests collapse into one paint.
- No repaint request is ever dropped.

Today a control can be repainted in only one way: Repaint paints synchronously. Inside a paint pass, PaintPass turns a nested request into a single follow-up pass when the current one ends. A request made during that follow-up pass is only merged into it. The flag is cleared at the end and nothing else happens, so a handler that changes state late in the follow-up pass never sees its change drawn. For mouse input the control gets down, up and move handlers with matching events, but nothing for the wheel.

I want a deferred repaint: Invalidate. It must not paint inside the caller's stack. It tells the form, which keeps a queue of controls and posts one repaint event to its window. The message loop later drains that queue through the form, painting each queued control once. The form is the right owner because it has the window and the loop hook. Other containers have neither, so the virtual ControlInvalidated hook on the container defaults to doing nothing, and only the form overrides it. With this in place, PaintPass can close its gap by calling Invalidate after clearing the flag. A request made during the follow-up pass then becomes a queued paint instead of a third nested pass. This keeps recursion bounded and still loses nothing. I prefer this to looping until no request remains, because a handler that always asks again would then spin forever inside one call.

For the wheel, I add a MouseWheel virtual with a matching OnMouseWheel event. It returns a bool so an unanswered turn can bubble. The base version answers true exactly when OnMouseWheel is assigned. The form offers the turn first to the control motion would go to, then walks up the parents until one answers. That target lookup should be shared with button and move dispatch. Move currently looks only one level deep through the form's own ControlAtPos, which is worth fixing with the same helper. Steps are signed notches: positive is away from the user. Sideways turns are not reported.

Edge cases:
- Invalidate on a control without a window does nothing.
- A control taken off the form, or destroyed, must not be painted from the queue. The form's ControlRemoved should drop queued entries for it and for anything on it.
- A wheel handler may destroy its control, and the form must then stop bubbling.
- Duplicate requests must collapse into one entry.
- If Body raises an error, the pass ends and the exception skips the new Invalidate, so a pending request is dropped. I document that rather than hide it.
- If posting the event fails, a later request should try again.

Tests should pin down:
- A repaint asked during the follow-up pass is painted once from the loop, not lost and not recursive.
- Several Invalidate calls before the loop runs give one paint.
- An invalidated control removed before the loop is not painted.
- A wheel turn unanswered by a child reaches its parent and then the form, and stops at the first handler that answers.
- Destroying the control in its wheel handler ends propagation without touching freed memory.